The transfer list is meant to be newest first, but today it sorts by the raw `created_at` text. A time written with a different UTC offset lands in the wrong place. For example, `2026-11-30T23:00:00-23:00` is actually the newest instant, yet it sorts as older. The list should follow the instant each time names, to the millisecond, the same way the page orders it. Rows in the same millisecond should fall back to newest text first, and unreadable times should go last. Otherwise the rows the page receives first do not match its own ordering.

The select in `for_each_transfer` ends in `ORDER BY created_at DESC`, so SQLite compares strings. That only agrees with real time when every row uses the same offset and format. `2026-12-02T01:00:00+14:00` outranks `2026-12-01T12:00:00.500Z` as text, although it is the earlier instant. Text of any shape, such as a timestamp with no offset or plain words, is mixed in among the real times.

I could sort in C++ after collecting the rows. But the list hands its newest rows on before the whole answer is ready, so the order has to come from the query itself. I could also use SQLite's date functions. I would rather parse with `platform::parse_rfc3339`, which the page probably relies on too, so both sides agree about what is readable. So I register a deterministic, direct-only SQL function, `kestrin_time_value`, on the connection before preparing the statement. It returns the milliseconds since 1970, floored, or NULL when the time cannot be read. The query orders by that value descending, then by `created_at` descending. In a DESC sort SQLite puts NULLs last, so unreadable rows end up at the bottom, ordered among themselves by text. If registration fails, I report it as "Failed to prepare query". The header comment needs to state the new ordering.

The test should insert one row at each of: extreme offsets (-23:00, +14:00), a Z time with fractional seconds, two times differing below a millisecond, a time without an offset, and plain words. It should pin the exact order: the sub-millisecond pair by text, and the offset-less time and the words last, by text.